The shared Windows test helpers are wordier than they need to be, and the test files built on them are being tightened too. Writing a temporary file, saving and restoring PATH and the working directory, and opening a registry key each take more code than the job needs, and the process-state guard carries a public static environment helper that exists only for its own constructor. I want these helpers shorter and easier to read while behaving exactly as before. PATH must still come back as it was, including when it was missing, empty or unreadable, so the search-path tests keep leaving the process untouched.

Right now XTempDir::Write creates the parent directories, opens a named std::ofstream, writes the bytes and relies on the stream being destroyed on return. XProcessStateGuard saves the current directory and calls a static EnvGet, which reads PATH into a 32768-element vector, copies it into an XString and reports whether the variable existed. The destructor puts the directory back and sets PATH to the saved string, or clears it with nullptr if it was absent. XRegistryKeyGuard::Create calls RegCreateKeyExW, then uses an if to return nullptr on failure and the key on success.

None of this is wrong, only roundabout. The guard's constructor is the only caller of EnvGet that I know of, so I plan to fold it in, but first I'll search for other callers because it is public. The guard can keep the 32768-element buffer itself as the member, and the destructor can hand its data() to SetEnvironmentVariableW. That drops the string copy without adding a separate length field. m_vecPath is declared before m_bHadPath and is built in the initializer list, so it is ready when the constructor body runs.

The edge cases have to come out the same. When the variable is missing, n is 0 and GetLastError gives ERROR_ENVVAR_NOT_FOUND, so m_bHadPath is false and the destructor clears PATH. When n is 0 for any other reason, the flag is true. The vector starts zero-filled, so data() is an empty string, just as the old assign with length 0 gave. When n is at least the buffer size, the buffer was too small. The old code stored an empty string in that case, so I set m_vecPath[0] to 0 to get the same empty string. On normal success GetEnvironmentVariableW writes the terminator itself. In Write, a temporary ofstream is flushed and closed at the end of the full expression, before the path is returned, so callers still find the file complete. Create keeps its early nullptr return when the key isn't the last created one, and collapses the rest into one conditional expression.

The search-path test fixture has a RegistryKey wrapper that only forwards to Create; it can call m_regVarnok.Create() and m_regGorva.Create() directly. The existing search-path tests are the check. The test named MissingOrEmptyPathIsReportedOnceNothingElseFound unsets PATH and also sets it empty, and the EachPlaceIsTriedInTurn test rewrites PATH. Both depend on the guard restoring PATH afterwards, and the registry tests still skip when Create returns null.